The comment on the memory-watch polling constants misstates what one look costs. It says about 10 µs per process from the status file, but a look also walks the children of every launcher thread. The comment should give the real cost of a whole look and what that means at the slow polling rate, so readers can judge the overhead correctly.

The comment above fastest_growth_bytes_per_second, shortest_memory_poll and longest_memory_poll explains the polling rates: a hundred times a second near a limit, four times far from one. It justifies them by a per-process cost of about 10 µs from the status file, against 1-2 ms for the memory map's rollup. That undercounts the work. A look first gathers the children of every launcher thread and then reads the status file of each process below them. Priced per process, it leaves out the fixed part and gives no idea of the total load at the rates the constants set.

I am rewording the comment only. It will say a whole look takes about 0.3 ms, which at four looks a second is about 0.12% of a core. I am keeping the rollup comparison, now stated as per process, because it still explains why the status file is read instead of the memory map. The constants keep their values, so there is no behaviour to test. I should still check that the 0.3 ms figure fits how the look is actually built elsewhere.